The levels page shows its participants and averages charts, but its chart panel has no way to change the chart's appearance and no way to save the charts as pictures. Other chart pages probably offer both. Users need to adjust the levels chart options (with the chart redrawing afterwards) and export the charts to *.bmp files in the data folder. Both charts should be saved together, using the current region/place selection for naming. If the user abandons saving the participants chart, the averages chart should not be saved either.

Right now the levels page's chart panel has only the text-view button (BitBtn23) in its button row, plus a stretch. Chart3 and Chart4 are drawn from the selector's current state through cbLevelsOblChange, but nothing lets the user open chart options or write the charts to disk. The helpers for this probably already exist for other pages: editChartOptions taking a dialog kind and m_context.chartStyles, and saveChartPicture with pictureSelection built from the selector. So the gap is only in wiring.

I'll add two named buttons to the same row before the stretch: one labelled " Діаграма" and one labelled "    Експорт   в   *.bmp" with the standard save icon. The names are BitBtn15 and BitBtn13, which keeps them consistent with the existing naming. Both connect through runGuarded, like the other handlers, so that exceptions are reported the same way. The options handler passes stats::ChartOptionsDialog::Levels. It calls cbLevelsOblChange only when editChartOptions returns true, so cancelling the dialog doesn't rebuild the charts for no reason. I chose a redraw through cbLevelsOblChange rather than restyling the charts in place, because that routine already knows how to build the charts from the styles.

For export I compute the picture selection once and reuse it for both saves, so both files describe the same selection. Chart3 is saved as ChartPicture::Participants. Chart4 is saved as ChartPicture::Averages only if the first save returns true. That way a cancelled or failed first save doesn't leave the user with a lone averages file or a second prompt. I'll add a comment saying this, since the short-circuit is easy to miss. Both saves go to m_context.dataFolder.

The header needs the two new button members and slot declarations, and the source file needs the includes for SaveChartPicture.h and dialogs/ChartOptionsForm.h. A test should check three things. First, accepting the options dialog triggers a redraw and cancelling it does not. Second, export writes both pictures with the same selection. Third, declining the first save skips the second.